The eggrun tools each parse their command line in their own way, so they behave differently. In the soak runner, any option other than the two flags and help always takes the next word as its value. That means an unknown option also swallows the word after it and shows it in the complaint. A valued option followed by a flag takes the flag as its value, so "--assets --keep-movies" quietly sets the asset folder. Number errors are reported without the usage text. I want the soak runner to read its options the same way as the other eggrun tools, with the same help, the same refusals and the same messages.

Today parseOptions in the soak runner walks argv by hand. It prints USAGE and exits on --help or -h, and sets plainPictures or keepMovies for the two flags. For anything else it takes argv[i+1] as the value and advances past it. The numeric options go through readWholeNumber into a shared ok flag. --assets and --out only check that a value exists. Everything else falls to a "bad option" message that prints the option, the swallowed next word and USAGE. A bad number gets its own message built from the option name, with 0 or 1 as the lower bound, and no usage text. The sim, the desktop game and the planner each have a similar hand-rolled loop, and they disagree. The planner only knows --help, not -h. The game refuses empty values and the sim does not. The root problem is this duplication, and the soak runner's copy is the loosest of them.

I want the soak runner on the same shared reader the other tools are moving to. I give it the tool name, USAGE, a FLAGS list holding --plain-pictures and --keep-movies, and a VALUED list holding --frames, --seed, --run-frames, --assets and --out. readCommandLine and nextOption then handle help, unknown options and missing values in one place, so I don't have to patch the soak loop's value handling separately. nextOption returns a positive number for each option and value pair, zero when it is done, and a negative number when it has already refused something. So parseOptions returns read == 0. The numeric checks stay in the tool, because the bounds are tool-specific, and they report through refuseCommandLine. That call probably returns 0, since the sim and the game return it straight out as failure.

The messages become per-option. --frames and --run-frames say "needs a whole number from 1, not" followed by the value. --seed just says "needs a whole number, not" followed by the value. The bounds stay as they are: 1 to INT32_MAX for --frames, 0 to INT32_MAX for --seed, and 1 to INT32_MAX minus MOST_LEAVING_PASSES for --run-frames. I keep a local int32_t for --frames and then assign it, as the old code did. Because only FLAGS and VALUED names can reach the loop, the final else can simply be --out. That is only correct if the reader really rejects unknown names, which I should confirm in it. Whether it refuses an empty value, as the game used to, also needs a look.

Tests should pin down several cases. An unknown option is refused without consuming the word after it. A valued option given last is refused as missing its value. --frames 0 and a non-number --seed are refused with the new messages. --help still prints USAGE. A clean line of every option parses and returns 1.